The program's start-up wiring is written out by hand in several places: main(), the start-up benchmark and the test helpers. The copies have already drifted. The benchmark never hands the asset dialog its grid or its reload, and the main-window tests build only the main window and the data module, with no dialogs. Everything also hangs off program-wide pointers. I want the program built in exactly one place, the same way everywhere, so that tests and the benchmark exercise the real start-up. Checks in tests should still read with the program's familiar names.

Today ProgramUnderTest repeats main() step by step. It creates TFormMain, then TdmAset, then TFormAset and TFormCetBar parented to the main window. It gives both dialogs the grid and gives the asset dialog a reload lambda that calls FormMain->Baca_Aset. Then it calls FormShow. Teardown deletes FormMain, which takes the dialogs with it, and then deletes dmAset. All of this works through global pointers the program declares, such as the extern FormMain in formmain.h. Any new wiring step has to be added to every copy, and the copies already disagree.

Start-up is moving into a single Program object that owns the parts and hands the main window what its commands need. So ProgramUnderTest should own a Program through a unique_ptr and take references to its FormMain, dmAset, FormAset and FormCetBar. The program no longer keeps those globals. To keep test checks reading like the program's own code, I'll define inline pointers with the same names in the test header, set while a ProgramUnderTest lives and nulled after the program is reset. The order matters: I reset the program first, then clear the pointers, so nothing sees a null window during destruction.

The main-window tests need control over the first showing. One of them lowers BusyTimeoutMs to 0 before the window opens the database, and others call show() themselves and wait for the title or a dialog. So the constructor takes a start mode. Loaded calls FormShow as before, and Built leaves the database unopened. The 200 ms busy timeout is still set right after building, so a test can override it before showing. Tests should confirm that the main-window tests run unchanged on a Built program, that the locked-database error still reaches the dialog recorder, and that the dialogs now come up wired to the grid and the reload.